The class comment for the receive decoder refers to the held lead byte and the tick count as PendingLeadByte and HoldTicks, but no members by those names exist. Someone reading the comment and searching for them finds nothing. The documented names and the actual member names should agree, with no change to how bytes are decoded or corrected.

Today the header comment names the held byte and the tick counter in parentheses, PendingLeadByte and HoldTicks. The members are actually m_pendingLeadByte, an int, and m_holdTicks, a quint8. I could either fix the comment or rename the members. I am renaming the two members to the documented names, so that the comment's vocabulary matches the declarations. Once each declaration carries its name, the parenthetical names in the class comment become redundant, so I drop them there. I also add a short note on the byte field. I am declaring it qint32, which has the same width as int on the platforms Qt targets, so the public pendingLeadByte() can keep returning int. m_correctionOffered and m_decoded keep their prefix, because the mismatch only concerns these two members.

Every use must follow the rename: beginEvent, decode, endEvent, tick, correct and the inline pendingLeadByte() accessor. Since these are private, other uses are probably confined to the class, but friends or tests that touch them still need a check. Nothing about behaviour should move. Tests should still pin down three things. A lead byte must pair across two receive events. The tick that reaches ticksToCorrection must clear the held byte only when autoCorrect is set. The counter must go back to ticksAtReceive once it passes lastIdleTick.